`update -u IMAGE` does not install the way the library's exported installation does. It admits and runs the image through its own sequence of calls, so the two can drift apart. Neither one says in words why a run failed. The result carries only a code and a stock message, so an I/O error on a partition or an image that cannot be opened looks the same as any other failure of that code.

The program should make its installation the same way a library caller does. Listing and unpacking should still happen after the image is admitted and before it is written. Every result, including a failed unpack, should carry a short human-readable cause, and stay empty on success.

Today `update_main` opens the image once and calls `engine::admit_image` with compatibility checking when neither -e is given nor are both -u and -a absent. It then lists, unpacks, and for -u shows progress and calls `engine::install_admitted` with the program's watcher. The library's exported installation is a separate path. It takes the lock, loads the environment, opens and admits the image, then runs. So the same installation is assembled twice, once in the program and once in the library. `log_and_exit` also only fills a code and a message.

Two needs meet here. The result should say why a run failed. The engine's `run_update` now returns a `status::Status` whose cause has to reach the result through `conclude`, and that only happens if every installation goes through the same place. If I kept `install_admitted` in the program, I would have to carry the cause through it separately, and the two paths would keep diverging. So for -u I build an `engine::InstallCaller` and call `engine::install(path, caller, &result)`. I set `environment_loaded` because the program already loaded the environment under the lock it holds, and its settings changed that environment before any image action. Reloading would throw those settings away. I set `check_compatibility` to `!actions.oem`, so -e still skips the check. The watcher stays `kInstallationWatcher`.

The listing and unpacking still have to sit between admission and the run. The library offers an `admitted` hook for exactly that, so I move both into a `list_and_unpack` helper. The hook calls it and then `cli::show_progress_on_terminal()`, keeping progress after the listing as before. The helper can end the process on a listing or unpack failure, which the hook's contract allows. After `engine::install`, `end_image_run(result)` ends the run, so the remaining code only runs without -u. There, the admission's compatibility flag becomes `!actions.oem && actions.analysis`, because -u no longer passes through it. The same helper then lists and unpacks.

`log_and_exit` gains a cause and writes it into `result.cause`. For an unpack failure I pass `image.failure_status(r).cause()`. When the image itself is valid, that status is probably empty, so the cause stays blank rather than made up. I also need `<string>` for the new parameter.

A few edge cases need care. With -u plus -l, a listing failure inside the hook calls `end_run` and must not leave the lock or environment half-handled. The library says it releases the lock only if it took it, and this process already holds it, so nothing should change there, but this is worth a look. With -u plus -a, the unpack now happens on the image `install` opened, not on a second descriptor. Plain -l without -u or -a still opens via `upfw::open_image` without admission, as before.

Other parts have to change with this. The header gets the `cause` field and the `InstallCaller` declaration and drops `install_admitted`. The layout asserts move to a size of 912 with `cause` at offset 656. The member table needs the new member. The engine's `conclude` writes the cause. `Image::failure_status` supplies open and read causes.

Tests should pin down several things. -u lists and unpacks before anything is erased. -u -e skips the compatibility check. -a without -u is still refused on an incompatible image. A failed open fills the cause with the path and the error, while a success leaves it empty. The program's -u result matches what a library caller gets for the same image.